When a menu entry's pending value cannot be coded in its EX parameter field, the set command is still built and sent, with a quietly wrong field. Too many digits, a negative value where no sign is allowed, or NaN become all "0". A flag outside the field is dropped. A beacon channel outside 0–9 becomes channel 0. The radio then stores a setting the operator never chose. I want such values refused: no parameter field at all, and no set command for that entry, so a misfit never reaches the radio.

Today `rightAligned` builds a field of `width` zeros and only writes the digits in when they fit. An oversized value therefore comes back as a plausible "000…". The other builders fall back the same way. `exParameter` returns an all-zero field for a negative or NaN value on an unsigned kind. `flagField` writes zeros for negative bits and ignores any set bit that has no position in the field. `beaconField` turns an out-of-range channel into '0'. `signedField` returns an empty string for a non-positive width. With NaN it compares `value >= 0` as false and goes on formatting a magnitude that means nothing. `exSetCommand` appends whatever comes back and sends it. The root problem is that every "can't code this" path produces a valid-looking field.

I'll make each builder return `std::optional<std::string>`, with nothing meaning "does not fit". `exSetCommand` returns an empty command when the field is missing, which its header already treats as "don't send". I won't use an empty string as the signal. `rightAligned` with width 0 and empty digits legitimately yields "", so an empty string can't also mean refusal. Clamping to the largest value that fits is also out, because it still writes something the operator didn't ask for.

In detail, `rightAligned` bails out when `digits.size() > w`. `signedField` returns nothing for `width <= 0` or NaN, and nothing when the magnitude's digits don't fit in `width - 1`. The sign is only prefixed onto a real field. In `exParameter`, the unsigned branch's negative/NaN case now returns nothing instead of a zero field. `beaconField` refuses a channel below 0 or above 9. The operator's text filtering stays as it is, because dropping unprintable characters and ';' is intended and not a misfit.

The flag case needs care. Each position j has weight `flagWeight0(kind) >> j`: 1024 for `BandFlags`, 32 otherwise, and zero once j reaches 31 or the shift runs out. I'll OR together the weights of the bits actually written and compare that with `bits`. Any difference means a set bit had no place: above the first weight, below the last, or beyond the field's width. A negative `bits` is refused up front, since it can never match. A value whose bits all fall inside the field still round-trips exactly.

In `exSetCommand` I compute the field before touching `command`. It returns empty if either the read command is empty (a bad slot) or the field is missing. Only then does it pop the read command's ';' and append. The header comment for `exParameter` and `exSetCommand` needs rewording to say "nothing" rather than "all 0", and to list flags and beacon channels as reasons. Every other caller of `exParameter` now gets an optional and still needs a look; any that concatenated the result directly won't compile until it handles the missing case. Whoever sends `exSetCommand`'s result should probably also report why nothing was sent, rather than just skipping it.

Tests should pin down several cases. A value one digit too wide gives no field, while one that exactly fills the width still works. A negative value on an unsigned kind gives no field. NaN gives no field for both signed and unsigned kinds. A signed value whose magnitude overflows `width - 1` is refused, while its in-range neighbour keeps its sign. For flags, a value using only in-field bits round-trips, and one with a bit above `flagWeight0` or past the last position is refused, checked for both `BandFlags` and the other flag kind. Beacon channels 0 and 9 are accepted, and -1 and 10 are refused. Finally, `exSetCommand` returns an empty string for each refused case and an unchanged command for the good ones.